The command-line tool now refuses a servo it has no page for (a family-760 servo, one of an unknown type, or one with other firmware) at once instead of timing out. It also refuses a settings file saved from another model unless --force is given. The simulated user that drives random commands against the tool still predicts the old behaviour. It should predict the new exit codes exactly, for .svo files as well as .json files.

Today `CliUser::command` treats a 760 or "none" servo as one the poll never reports, because `servoComes` excludes those kinds. For write and program, `expectedExit` returns `kInterrupted` when a program meets no servo or a 760. It accepts only json855 or json850 on a matching servo, and returns `std::nullopt` for a .svo because such a read might fall outside the ranges. Now every servo answers the poll and a servo without a page is met at once, so `servoComes` reduces to an adapter being present and a servo existing before the command. In `expectedExit`, only a servo that has vanished ("gone") still gives `kInterrupted` for program and `kNoServo` for write. The 760, "none" and "860" kinds give `kBadInput`. I take "860" to stand for a servo whose model or firmware has no page, though that kind still needs a look where it is made.

For a servo that has a page, the file must name the servo's own model: "855" when compact, otherwise "850". Checking that the file name ends with that model covers .svo and .json alike, so the `nullopt` escape goes away and every write or program gets a definite expected exit. This depends on the generated file names ending in their model, which I should confirm where the files are created. I also need to check whether the user ever passes --force; if it does, the model check must not apply then. Tests elsewhere should pin down the refusal message, the exit code, and that no write block is sent without --force.